Before publishing a folder with tabulo-cli, there is no way to find out what the generated pages would expose. Private keys, password files or repository folders can end up listed and reachable without the user noticing. What is wanted is a command-line mode, `--audit FOLDER`, that reports what publishing the folder would make reachable and writes nothing. It should optionally print the report as JSON (`--json`) for scripts, and exit with a distinct status, 3, when something serious turns up, so CI jobs can fail on it.

The command-line parser picks one task from `kTasks`. That list now holds five entries (themes, search, save-theme, scripts and one more), and anything else falls through to indexing. An audit is another task of the same kind: it takes a folder and accepts `-sheme THEME` like the others, so I add `--audit` to `kTasks` as `Task::Audit` and grow the array to six. The existing loop then handles it: its chosen-task check rejects two tasks given together, and the existing argument handling applies. The main program dispatches on the task, so it needs a case calling an audit routine that runs the engine's new `Audit` and prints text or JSON.

`--json` has meaning only with `--audit`, so I record it in `c.json` and reject it with "`--json` goes with `--audit` only" when the audit is absent. That way the flag is not silently ignored with other tasks. I make this check before the task loop, so a stray `--json` is reported directly. The option table gets both entries, and the help text states exit status 3 for serious findings. The usage text gets the line `tabulo-cli --audit FOLDER [--json] [-sheme THEME]`.

The tests should pin down several things. `--audit /x/site --json -sheme modern` parses to `Task::Audit` with target `/x/site` and the theme words kept. `json` is true only when `--json` is given. An extra folder word such as `/y` produces "`--audit` takes only -sheme THEME besides". I also want a check that `--json` without `--audit` gives the mistake message, so nobody loosens that rule later.